The board's unit conversions are defined separately in the GUI controller and the command-line formatter. The CLI even recomputes temperature inline. The board's facts, namely counts-to-degrees, tenths-to-degrees, parameter count and descriptions, and preference keys, should be defined once so the live display and the CLI output cannot drift apart.

The live display handler, dataFromRell, gets countsToDegrees and tenthsToDegrees from the controller's own DisplayConversions header. The CLI's RecordFormat keeps a second countsToDegrees, declared in its header. Its text line divides temp by 10.0 inline instead of calling any shared helper, and parameter descriptions come from a CLI-only header. Nothing ties these copies together, so a change to the scale factor could quietly make the CLI disagree with the needles. Moving them into the link layer, as board::countsToDegrees and board::tenthsToDegrees in link/BoardFacts.h, puts them beside the records they interpret. Neither the controller nor the CLI has to depend on the other.

In this file I only swap the include and qualify the calls. The xdeg and ydeg floats still drive both the needle and its number, so the two keep agreeing. The CLI's copy of countsToDegrees and its declaration go away. kParameterCount and the preference keys should point at the board constants too. A test should check that the display and the CLI text line print the same degrees for the same xKal, yKal and temp, including negative counts.